Vigilo keeps no copy of what matters if the disk holding its data fails or a file gets damaged. The settings file, the log folder and the recordings being written at the time are the only copies. I want the application to back these up on its own while it runs, and once more when it exits. The exit run has to happen after the recordings have stopped, so the last segments are complete when they are copied. Each backup's outcome should go to the on-screen log so the operator can see whether it worked.

Today CMainDlg builds a fixed list of components in start order, and Exit walks that list backwards. The list runs log keeper, config store, local alerts, network alerts, cameras, alerts, dispatch, recording, monitoring, view switch, view and window shell. Nothing in it copies data anywhere. A backup service belongs in the same lifecycle as the rest: started with the others and stopped in reverse. That is the cleanest way to get both the periodic timer and a final run at exit.

Placement in m_components decides when its exit run happens. Exit stops components back to front, so if the backup sits early, just after local alerts, it is stopped after the recordings, monitoring and the cameras are down. Its final copy then sees closed files. I'll update the start-order comment to say the backup's timer starts early for this reason. I won't give it a separate exit hook, because that would duplicate the ordering the component list already provides.

The service needs several things. It needs m_sysDataFile for what to copy and probably for where to, and m_loop to post back to the UI thread. A run probably works on a worker and signals completion with a new kMsgBackupDone message. It also needs the clock, the log folder from m_logKeeper, and a callback that reports through AddLogLine. For recordings it gets a callback rather than a snapshot, because the open files change with segment rotation. The callback walks slots 0 to kSlotCount minus one, asks m_recording.Recorder().CurrentFile(slot), and skips empty names for slots not recording. m_backup is declared after m_shell, so it is built after m_logKeeper and m_recording and those references are valid. The header gains the member and a const Backup() accessor for tests. The test fixture's MakeController gains an adjust hook so a test can turn backup on in CSysData. Tests should pin that a run's report shows up in the log, and that the exit run comes after recording stops.